The publishing tool and its tests read a configuration through their own parsed-document reader. That reader can disagree with the launcher on which value a key has, for example over line endings or text encoding. A site could then be checked, signed or verified against values the launcher would never read. I want every lookup the tool makes, when it checks tool sections and when it describes a site, to give the value the launcher itself would read. The tool still needs to list a file's sections, entries and stray lines with line numbers for its error messages, and the tests should assert through the same lookup.

Today the tool parses a whole file once with `services::ParseIni` into an `IniDocument` and asks it `value` or `find` per section and key. `toolProblems` walks `doc.sections`, skips repeated names because the launcher reads only the first section of a name, and pulls "eseguibile" and "sha256" from the document. `ReadSections` in the site description reader builds a one-section `IniDocument` only to call `value` on it. The round-trip and sample tests check the made file through the same document. So the tool's idea of a value depends on that parser, not on the launcher's reader.

The fix is to split the two jobs. For listing, meaning sections, entries with their lines, and stray lines for messages, I use `ListIni`, which returns an `IniListing` of `IniListedSection` and `IniListedEntry`. For each value lookup I call `ReadIniText(bytes, section, key)` directly on the raw bytes, which is meant to read as the launcher does. `toolProblems` then takes the configuration bytes, not a parsed document, and `SignSite` and `VerifySite` pass `*bytes` straight in. I could keep the document type and make it delegate, but a second cached model is exactly where drift creeps back. In `ReadSections` each key has already been checked to appear once, so a small loop over `section.entries` that matches the key case-insensitively replaces the one-section document.

The main loss is that `ReadIniText` returns a `QString`. It cannot tell a key set to empty apart from a missing key or missing section the way `find` returning `std::optional` did. The round-trip test relied on that for `[3]`, where a script has no version and its "versione" should be present but empty, and for `[2]`, which should not exist at all. I restate those on the raw text: the made file contains "[3]" and its versione reads empty, and it does not contain "[2]". That is coarser, but it still pins down the intent.

In the sample test I list both the made and the committed files, compare section counts and names in order, and compare "nome", "eseguibile" and "versione" with `ReadIniText` on each side. The key list becomes `char16_t` literals to match the lookup's parameters. I drop the key from the failure message, probably because a `char16_t*` does not stream usefully into gtest; the section name stays. For tool sections the sha256 must equal `FileSha256` of the file named by the made "eseguibile".

The listing test should pin what the reader sees. That means CR LF and a lone CR each end one line, so section line numbers stay right. Entries keep the key's original case and the unquoted value. Stray lines are reported by line. A case-insensitive lookup through `ReadIniText` finds the first matching section's value. The editing test carries over as it is.

Other work remains. The includes move from `IniText.h` to `IniEdit.h` and `IniIndex.h` wherever these are used. The old reader file turns into decoding only, covering code page 1252 and UTF-16. I still need to check whether anything else in the project uses `IniDocument`, and that `ReadIniText` really takes the first section of a repeated name, as `toolProblems` assumes.